Matching two texts can slow to quadratic time on some inputs. Class assignment places lines in its table by the line's defined hash, and distinct lines sharing that hash are easy to construct: they all land in one probe run. Separately, when the matcher narrows to a sub-range, it walks each frequent line's whole chain of target occurrences above the range just to reach the first one inside it. Matching should stay fast on such inputs. The blocks it reports must not change: they depend only on which lines are equal, whatever hash is used.

Today `assign_classes` in this file builds an open-addressing table whose home slot comes from `line_record::hash` multiplied by an odd constant, keeping the top bits. That mixing spreads hashes that differ only in their low bits. It does nothing for lines whose hash is actually equal, and the rotate-and-add hash is easy to make collide. Each such line probes past every earlier one, calling `lines_equal` at every step, so assignment goes quadratic. The fix is to index the table by a keyed hash whose key is drawn once per process. Class assignment also belongs with other code, so I am moving the table out into its own header as `class_table` with an `assign` method.

There are two callers with different needs. The module layer splits texts itself and can store the keyed hash straight into the records, so its records arrive ready to use. The public `linesift_diff` gets records from `linesift_splitlines`, or from anyone, carrying the defined hash. For that path the table must compute a fresh hash itself. I am adding `linesift_detail::match_records` with a `keyed` flag that selects `hash_source::in_records` or `hash_source::rehash`. `linesift_diff` becomes a thin wrapper passing false, so its contract does not change. I am not switching the defined hash in the records: callers may depend on it, and the header says the module layer's split is the one that stores the keyed hash.

The second cost is in `longest_match`. For each source line it does `while (j >= b2) j = b[j].chain;`. A chain runs from the class's highest target line downward, so a deep recursion into a low sub-range repeatedly walks past every occurrence above b2. I want the class table to answer "the first line of class c below b2" directly, through `last_below(b, eqclass, j, b2)`, probably with a search over the class's target lines kept in order. The matcher then needs the table at every level. Rather than widen `longest_match` and `recurse` further, I am bundling a, b, memo and the table into a `matcher` struct. `recurse` still runs the searches in the order of the plain recursion, which the shared run memo depends on.

I also want `slide` to compare `eqclass` integers instead of calling `lines_equal`. This holds only if equal classes mean equal lines across the two texts. A target line's class is its entry's index. A source line with no equal target line gets the index of the empty entry that ends its probe, and no target class owns that entry. The new `assign` has to keep exactly this property, or sliding will join unequal lines.

Some edge cases need care. A source line whose class is too frequent (the `limit` test on `e.count`) must still get chain -1 and seed nothing. The `j >= b2` guard must leave -1 alone. Class numbers are table indices and may differ between processes, so nothing outside may rely on them. The `LINESIFT_ETOOBIG` checks run before any record is read. I am changing the comment there, since the table's size may no longer be 4 * B.

Tests should check that `linesift_diff` and the module path give identical blocks for the same texts, including after sliding. Many distinct lines built to share the defined hash should finish in roughly linear time. A frequent line near the top of the target, matched inside a low sub-range, should give the same blocks as before. Hunk counts and the error codes for null or oversized inputs must not change.